The message telling the user that a read was refused because the database file was replaced by another program is written out twice. It appears once in the database failure reason and once in the read-failure text shown by the UI. If only one copy is edited, users see different wording for the same situation. The message should be defined once and shared.

Right now databaseFailureReason, for a Replaced condition where lastFailureWasRead is true, returns a literal "数据库文件已被其他程序替换，未能读取记录，请重新启动程序" with replacedFileCopyText(db) appended. readFailureText in readtrouble.cpp returns the identical literal for DbCondition::Replaced. Nothing ties the two together, so they can drift. I'll give the sentence a single home next to databaseConditionText and replacedFileReason, as a public function declared in the header with a comment quoting the text. Both callers will then use it. readtrouble.cpp needs to include core/transaction.h to reach it. I don't want a shared constant, because the surrounding wording helpers are already functions.

Behaviour should not change. The failure reason still appends the copy text after the sentence. The UI text stays bare. A test should check that readFailureText for Replaced equals replacedReadText(). It should also check that databaseFailureReason for a replaced read starts with that text, followed by the copy text.